Inputs are judged by their file name alone. A PNG saved as .jpg is handed to the JPEG reader and fails. A .tiff, .bmp or .webp is refused as an unknown type, even though ffmpeg could read it. Camera JPEGs come in sideways or mirrored, because their EXIF orientation is ignored. A transparent still is not reported as having alpha. --start and --duration are quietly ignored on anything that is not a video. Inputs should be recognised by their content, turned upright by default, and trimming should be refused where it cannot apply.

Today openSource calls fileKindOf on the input path before anything else, and fileKindOf goes by extension only. An unlisted extension throws "unknown type" before we even check whether the file exists. A name ending in .mp4 and the like goes to openVideoSource. Everything else becomes a StillSource, whose readStill picks readJpeg or readPng purely from that extension-derived kind. The stills also report no traits, so downstream cannot know that a PNG carries alpha. Trimming options are accepted and then dropped for the built-in picture, raw stdin, patterns and stills.

For a single existing file, I want the bytes to decide. A small content probe reads the first eight bytes and recognises the PNG signature or the JPEG SOI-plus-marker, and calls everything else "video", meaning "let ffmpeg try". That routes .tif, .bmp and .webp, and also unnamed or oddly named videos, through openVideoSource, where ffprobe can say whether it is a picture. I still keep fileKindOf for numbered patterns, because there we have to decide the kind before any frame is opened, and a video pattern is still refused by name. The existence check moves ahead of the probe so that a missing file gives "no such file" rather than an extension complaint.

One awkward case is a file named .png, .jpg or .jpeg whose bytes are neither. Sending it to ffmpeg is right if it really is, say, a WebP under the wrong name. But if ffmpeg cannot read it either, its "not a video" reason is the wrong one to show. In that case I catch NotAVideo only, fall back to the kind its name gives, and let the PNG or JPEG reader report the real fault, such as a truncated file. Other errors from openVideoSource still propagate. readStill itself also sniffs content, so sequence frames with swapped extensions read correctly. If sniffing fails, it falls back to the named kind so that the reader's error surfaces.

Frame picking from a plain video used to be refused right here. That check no longer sits before openVideoSource, so I need to confirm openVideoSource refuses picked frames itself. Trimming gets a single helper that throws "--start and --duration trim a video, not …". It is applied to the built-in picture, raw frames, patterns and the still fallback, so the option is never silently lost.

autoOrient travels from InputSpec through StillSource and SequenceSource into readStill and on to readJpeg, which defaults to orienting. traits() reports hasAlpha through stillHasAlpha, which is false for non-PNG content or when the file cannot be read. For a sequence only the first frame is checked, which is cheap and stands for the set. The m4v extension joins the known video list, and the listed-types message changes with it.

Tests should pin the following. A PNG named .jpg reads pixel-exact, and a JPEG named .png opens with its width intact. A missing .tiff reports "no such file". Output naming is still by extension, with the longer known list in its message. All eight EXIF orientations place the four quadrants as expected. The JPEG round trip now compares against the picture composited onto black, since that is what writeJpeg will store.